The channel editor's grid keeps its own copy of every cell as text, separate from the radio image. That copy drifts from the image. A committed cell is not written until something triggers a store (Print, Write, leaving the window, the memory map). The grid can also show states the record cannot hold, such as an empty transmit frequency with a blank encoder that redirects to the transmit editor. The grid should always show exactly what the image holds, and a committed cell should reach the image immediately. An emptied transmit cell should show the receive frequency, and Enc. should stay a list.

Today the form keeps a table of text rows behind Rows(), and the model reads its cells from it. Edits go into that text, and only a store (SaveChannelRows or its callers) turns it into record bytes. The tests show what follows from this. After a background click commits 145.125, record byte 0 of channel 1 is still 0xFF. Print stores, Read does not, Write does. The memory-map shortcut is what flips the byte to 0x05. There is also a batch entry point, SetCell plus RowsChanged, that writes straight into the text and skips the record rules. Title rows, channel numbers and out-of-range rows must be filtered by hand there.

The root cause is that there are two sources of truth. The text row can say things the 14-byte record cannot. The clearest case is "no transmit": emptying TX Freq blanks Enc., and Enc. then turns into a shortcut to the transmit editor. Enter from Dec. also skips the empty transmit side and lands on TX Power. None of that survives a store, because the record always holds a transmit frequency. So the grid shows something the radio will not get.

I plan to make the model derive each cell from the image. In the grid model, rowCount comes from a channel count, DisplayRole and headers go through Cell(row, col), and row 0 comes from the column titles in the current language. Edits go through a decoded Channel: CommitChannelText validates a cell into it and PutChannel writes it back. With that in place, the "store later" machinery has nothing left to do. I could keep the text rows and store after every commit, but that leaves the unrepresentable states alive and keeps the second copy. The batch SetCell path would still need its own filtering. Reading from the image removes all of that at once. The batch window now edits channels through EditChannels instead of text rows.

Edge cases follow from the record. Emptying TX Freq cannot mean "no transmit". After a commit the cell shows what the record holds, which is the receive frequency (438.50000 for a channel programmed at 438.5). Encode stays "None" and still opens the list. Rejected keys ("!?") in RX, TX or Name must leave the record's 14 bytes untouched. The test should compare bytes, not a row object that will no longer exist. Print and Read must still commit an open editor before they run. Leaving for another MDI child must still commit an editor that was typed into but not committed. Before that, the byte stays 0xFF.

Other code has to follow. The benchmark's Program128 builds channels through the Channel path and writes them into the image with PutChannel, and the column vocabulary tests build channels the same way and then load rows from the image. The TextBoxRules test for the blank-encoder behaviour goes away. In this test file, batchInterface is dropped because its entry point is gone. listsAndTheirEnterMoves loses the empty-transmit hop and instead puts the grid's current index on TX Power directly. The memory-map test no longer checks a store side effect. Whether anything else still calls SaveChannelRows or EditRows needs a look.

The tests should pin down four things. A committed cell is 0x05 in the record at once. An emptied transmit cell reads back as the receive frequency, and Enc. opens its list. Rejected input leaves the record bytes identical. Print and Read close and commit an open editor, opening the clone window once for Read. An editor left open is stored when another child window becomes active.